The handler start tests are slow and rigid. Every handler they start waits the full four-second start delay before greeting its DRZ and XDRZ processes, because that delay is fixed in the handler. The timing check in the two-sounder test is hard-coded to that value. I want the tests to run the handler with a shorter delay while production keeps its four seconds. The shorter delay must still give the simulated processes time to bind their ports. These tests also refer to the termination signal through the handler's own number constants, which no longer exist, so they need to use the suite's shared signal names.

Today the fixture's `Start` builds each handler through `MakeSounderHandler`, passing only the name, the trace, mask 31 and the context. The handler then uses its built-in start delay of 4000 ms. `TwoSoundersStartTheirProcessesAndAreGreeted` checks that at least 3900 ms passed before the greeting. Each run of that test therefore costs four seconds or more, and the literal 3900 is tied silently to a constant inside the handler.

The cause is that the delay is a compile-time property of the handler. The handler now takes a setup value whose `startDelayMs` defaults to 4000, so production behaviour stays the same. A caller can choose a different delay per instance. The test side needs a way to pass that setup. I plan to call a factory variant, `MakeSounderHandlerWith`, and give it `HandlerEnvironment::Setup(kStartDelayMs)`. Whether those helpers build the setup with the suite login and leave process launching on still needs a look.

I won't lower the handler's constant, because real DRZ and XDRZ need the four seconds. I also won't drop the delay to zero in tests. The simulated DRZ and XDRZ must bind their ports before the greeting, or the greeting is sent to nothing and the test becomes flaky. I'm choosing 1500 ms for the fixture's own `kStartDelayMs`: it leaves room for binding and is still well short of the handler's 4 s. Keeping it as a named fixture constant puts the reason next to the value.

The elapsed-time assertion should follow the constant, `kStartDelayMs - 100`. The 100 ms of slack keeps the same margin the old 3900 had against 4000. The test still proves the handler honours the configured delay rather than greeting at once. The rest of that test stays as it is: the pids exist, their command lines match the expected argv, and the handler ports end up bound by the handlers.

The handler's signal-number enum, including `kTerminated`, is gone in favour of the shared vocabulary. So `MissingRowsEndTheHandlerWithTheirMessages` and `AMissingDrzProgramStartsNothingAndEndsTheHandler` must count and wait on `vocab::TERMINATED` instead of `H::kTerminated`. Those two tests end the handler before the start delay matters, so the shorter delay does not change what they check. The running-handler tests get the same rename for `DB_READ_COMPL`, `START_COMPL` and `TERMINATED`.